When an update or repair refuses to overwrite something in the game folder, the launcher shows the engine's raw wording. That covers a file of the player's, a folder holding the player's files, a link, and a folder that records no installed build. The player sees a terse "it is a file that is not part of the game; move it elsewhere..." line instead of the launcher's own sentence naming the entry, the game folder and "press Retry". These refusals should read like the launcher's other refused-entry messages, so the player knows what is in the way and what to do.

Right now the commit code keeps four reasons in an anonymous namespace: kIsPlayersFile, kHoldsPlayersFiles, kIsLink and kUnrecorded. PlaceCheck hands them to in_the_way or players_link. These wrap each one in an Io error with io_op::replace, the place's full path and an OsError built with without_code. in_the_way swaps in kUnrecorded whenever unrecorded_repair_ is set. Because the strings are private to this file, the launcher has no way of recognising them. job_error_user_text falls through to the generic display text, so the engine's phrasing is what the player sees.

The cause is only visibility. The launcher needs to know which refusal happened. I could add a new error kind or a structured field on CoreError, but that touches the error type and every mapper for four messages that already travel intact as the OsError message with code 0. So I'll move the strings into the commit header, in a refused_place namespace: players_file, players_files, link and unrecorded. This file includes that header and uses them in the same spots. The engine's behaviour and text stay the same, and the launcher can compare the message against the shared constants. Matching on the string is fragile only if the two copies drift, and sharing one definition removes that risk.

On the launcher side, job_error_user_text gets a check for these refusals before the code-based branches. The check matches only when op is replace and the os_error code is 0. That way a real system refusal on the same path, which carries an errno, still goes to the existing permission and lock handling. A replace error with some other uncoded message falls back to display(). The unrecorded case names the game folder first and offers the path only as an example, because the problem lies with the folder, not that entry. The UserError code stays "io" with retry allowed, which matches other refused entries.

Tests should build each of the four errors from the shared constants, on a path under a temp game folder, and check the exact sentences and the UserError flags. They should also show that an uncoded replace error with an unrelated message keeps its display text. The existing tests for PlaceCheck's refusals should still pass unchanged, because the messages themselves do not change.